Leftovers from killed processes are sometimes not cleaned up in a folder that was never swept in this run. A folder that was deleted can have its device and inode numbers reused by a new folder, and the new one is then taken as already swept. Every distinct folder should get its one sweep per run.

Today `removeLeftovers` fstat's the open folder and records the pair of `st_dev` and `st_ino` in a static set. Once a pair is recorded, that folder is never swept again in the run. The trouble is that inode numbers are recycled. A scratch directory removed after one use, such as the per-case directories a test suite creates, can be followed by a fresh directory with the same numbers. Its leftovers then survive silently. I'll keep the device and inode but also put the folder's path into the key, resolved with `::realpath`. Two spellings of the same place, like a relative path or one through a symlink, then still collapse to one entry. If `realpath` fails I fall back to the path as given, so the sweep still happens instead of being skipped. The key becomes a string, so the set changes type.

A bind mount or any second route to the same folder may now be swept twice. That is harmless, because sweeping only removes files whose process is gone and that are no longer growing. `SafeFile::open` must pass the folder string it opened, alongside `folder_`. A test should leave a leftover in each of several freshly created and removed folders and check that every one is cleaned.